A text-mode column format such as "%12345678s" is currently accepted and passed to printf with a huge field width. It should be rejected as a column format, so the cell text is written bare, the same as "%d" is. Column widths never need more than seven digits.

Today is_text_format, when `width` is set, skips any '-' flags and then any number of digits on each side of an optional '.' before it requires the 's'. So a width or precision with as many digits as a caller likes passes the check and goes to printf. A field that large is not a real column layout. It asks printf for enormous padding, or for a value past what an int holds. I want to cap each digit run at seven digits and reject anything longer, so the format gets the same bare-text handling as any other non-text format.

Both digit loops need the same limit, so I am putting the scan in one small helper. It advances the index and reports whether at most seven digits were consumed. The caller returns false as soon as either run is too long. Zero digits still passes, so "%s", "%-s" and "%.5s" behave as before, and a run of exactly seven digits still passes. The test should print "%12345678s" in text mode and expect "|wide" written bare next to the existing cells.